When a write over COM is read back and checked, the outcome reaches only the journal and a note in the window. The run's record (--record) never says whether the Flash held the image. It also never says how many 512-byte pieces were re-read or rewritten, how many still differed, or where they differed. Anyone reading the record after a batch cannot tell a clean verify from one that needed repairs, or from one that failed. The record should carry the read-back's result for every verified write, whether it matches or not.

VerifyWritten reads back the pieces under suspicion, works out which pieces still differ with Differing, and rewrites them for up to kRepairRounds rounds. If the last round still finds differences it hands off to ReportMismatch, which writes the journal lines and the note. If the loop ends clean, the function only reports through station.Ui().Note, and only when something was rewritten. So the record, reached through station.results, never hears about the check. The result sink now has a FlashChecked entry that takes a FlashCheck. Other sinks, such as the test's RecordingSink, probably only need an empty override.

I'll add one helper, Record, that builds the FlashCheck and returns at once when station.results is null. I call it in exactly two places: just before ReportMismatch when the final round still differs, and after the loop on success with an empty differing list. Early returns for failed or aborted reads or writes stay unrecorded, since no comparison finished there. I'm not putting the call inside ReportMismatch, because that function is about the journal and the note, and the success path needs the same call anyway. For each differing piece I'd like the exact first differing byte, not just the piece's start. ReadPieceAt gives the piece's address and length within the image, and std::mismatch over that span gives the offset. I cap the list at kAddressesNamed, eight, so a badly failing chip doesn't flood the record, while differingPieces still carries the full count.

Tests should cover several cases. A clean verify must produce matches true and zero differing pieces. A repaired verify must record the rewritten count. A persistent mismatch must give matches false, the right differing count, and addresses that point to the first wrong byte rather than the piece start. The address list must stop at eight.